A pipe whose side-resistance couple near the head sits right at the edge of its slip never converges. Its plain passes cycle between sticking, slipping one way and slipping the other until they hit the iterations limit. The solve should settle instead, and the test suite should cover this case.

Today Side_Couple_Terms decides each pair's state from the last pass's rotation, y(j+2) - y(j), against the slip. A sticking pair gets the stiff spring NodeSideResist4/slip. A slipping pair gets its full couple as a load. When a pair's balance lies at the edge of its slip, the full couple turns it back and the stiff spring pushes it out again. Together with the pile's other springs, the passes then repeat the same states and run to the iterations limit. I'll count state changes per pair in a new SideCoupleChanges array, reset along with the states on iteration 1. Once a pair has changed state kMostCoupleChanges times, it takes the secant of its friction curve, its full couple over the larger of |dy| and the slip. That stiffness varies with the rotation without a jump and has the same solutions, so the cycle can't recur and the answer doesn't move. I'd rather do that than damp or freeze a state, either of which could stop the solve at a wrong balance. Capping the counter at the limit keeps the pair on the secant from then on.

In this test file I'll add a case that reads loads/side_resistance_chattering_pair.qin and checks record "Line 10(", the same way as the shaft-with-side-resistance case. I'll also extend the comment that lists the failures. The test should pin down that this pipe stops near its answer instead of at the iterations limit.